When a service is paid by deducting from a member's held card, the staff credited on each line earn no commission. Only ordinary deals book commission today. Card-deduction visits should share each line's commission among the credited staff by their position rules, using the list price the card pays. Staff who are not employees of the store should be refused, exactly as at the deal counter. Staff pay has to reflect work done on card visits too.

In the deal path, book_commissions loops over the priced lines and skips any line with no credited staff. For each remaining line it looks up commission::unit_cost and splits the line with commission::credit_line. It then maps failures: an http::kInternal error becomes a storage failure and anything else becomes a refusal. Finally it writes the shares through commission::book_line. The card-visit commit needs exactly the same per-line sequence. So rather than copy it, I move it into the commission ledger as credit_booked_line. It takes a Booking, an optional order line id, the kind, the item id, a Line of amount and number, and the staff list, and returns core::Result<void>.

The empty-staff skip moves inside the helper, so both callers can call it for every line. The deal side keeps its quick-amount choice of kind, item and missing line id, and returns the helper's result directly. Its commission_items and staff_credits includes can probably go, since the ledger header now covers StaffCredit. The visit side builds a Booking from its MovementSource and needs the order line ids, so insert_order must hand them back. The empty-lines refusal moves before load_visit into commit. Tests should check that a card visit with credited staff books shares on the list price, that a non-employee is refused, and that lines without staff book nothing.